The search-hit play test can pass before any play screen has opened. The uploader name it waits for may already be visible in the results, so the wait proves nothing. The test should confirm a real play screen is up before checking the uploader and playback.

Right now, after tapping the "深渊远征终章预告解析" hit and settling, the test calls waitFor on "星火解说·小鱼" and treats that as proof the play screen is open. That name is probably also printed on the search result itself. If so, the wait succeeds at once, and a failure to open the play screen only shows up later as a confusing playClock timeout. Its failure message, "the play screen shows no uploader", also points at the wrong thing.

I'll wait on something only the play screen header shows: a label starting with "人气:". Using app.matching with a QRegularExpression keeps me from hard-coding the value, and I require exactly one match. That avoids mistaking a list for the header and also catches a duplicated screen. Once that holds, a plain app.sees checks the uploader. The video-link and card-cover tests have the same flaw and get the same fix. The cover test already knows the exact value, "人气:12.8万", so it can wait on that string directly.